The overview pages load every site on a page into memory and only sort by site name. With many sites, each view costs the whole table. Users also cannot sort by a column's value. The overview should be readable a page at a time and sortable by site or by any column's shown value, ascending or descending, with missing values last. Any page should sit in the order of the whole.

Today Store::Overview(Page) returns a full std::vector<SiteRow> for the page, sorted by site. The single query orders by site and column, and everything is materialised under the store's one mutex. A large table makes every overview view cost the whole table. Sorting by a column's shown value would then mean sorting in memory after reading it all. Sorting only the loaded slice would give pages that disagree with the overall order. So the sorting has to happen in the store, and reading has to be incremental. I am replacing the vector with a cursor interface, OverviewCursor, offering Total() and Next(n). Overview takes a TableOrder (column -1 for site name, plus descending) and an offset. Both cursor methods return nullopt when the store cannot answer, and Overview itself returns null in that case, so callers can tell failure from an empty page.

On the SQLite side the cursor gets its own read-only connection, so a long read does not hold the store lock or block the writer in WAL mode. That is why the class says it is used by one thread at a time. The shown value must match pages.cpp's ShownValue: the newest value, else the last good one, NULL otherwise, and NULLs last with ties broken by site. The test stub and the callers (the new routes) need updating. Tests should pin cross-page order by shown value, missing values last, and Total() on an empty page being 0.